The simulator's fault rules can only break, delay, duplicate or reorder the answer the device would normally give. They cannot make it return chosen data or send arbitrary raw bytes in place of the answer frame. A rule also fires on the first matching command, so a test cannot target, say, the fourth read, or only reads of one address. I want a "fault" rule to be able to supply a data answer or raw bytes, to let a number of matching answers pass first, and to apply only to requests whose data starts with given bytes. The options should be accepted in any order.

At the moment FaultTable::add reads the arguments up to the first count word, which is "once", "always" or "times=N". It accepts that one word and then rejects anything after it with "unexpected '…' after the count". plan() matches a rule on the command byte alone, so every rule for a command hits the first answer that comes along. The available kinds work on the frame the device builds. Unsolicited is the only kind that carries bytes of its own. So a host test cannot fake a particular read result, cannot send a frame the encoder would never build, and cannot delay a fault until later in a sequence.

I'm adding two kinds. "reply" turns the answer into a kReplyData answer with the given data. "reply" on its own or "reply -" means a data answer with no data. The length is capped at 255 bytes, which is probably what the frame's length byte can hold. "bytes" swaps the whole encoded frame for the given bytes. Both follow the parsing path Unsolicited already uses: join the arguments, decode with from_hex, reject an empty result. The error text now comes from kind_name, so each kind reports its own name. text() has to print them back; "reply" with no data prints "-" so the text can be typed in again. kNames gets "reply" and "bytes".

For the options I'm replacing is_count_word with a wider check, is_option_word, that also takes skip= and match=. The check still marks where the arguments end. After that point every word has to be an option, and each option may appear only once: one count, one skip, one match. I prefer a loop that keeps flags over trying to impose a fixed order. The header comment says "in any order", and a fixed order would only trip people up. skip must be a non-negative integer. match must be non-empty hex.

plan() now needs the request data, so it takes a data argument. The caller in the simulator will need updating and I still need to check it. For each rule I test the prefix: if the data is shorter than match, or the leading bytes differ, the rule is passed over. Next, a rule with skip above zero uses up one skip and does not hit. The remaining count goes down only on real hits, so "skip=3 once" fires on the fourth matching answer. Answers that don't match consume no skip.

Order inside plan matters. ReplyData sets the content before the Type, BadLen and similar edits run, so a chosen reply can still be corrupted or retyped in the same pass. That fits the existing rule of "content first, then transport". RawBytes replaces p.bytes after encode_reply, so it beats every content edit. Stale still runs after it and uses previous when it matches. If several ReplyData rules hit at once, the last one wins. text() adds match= and skip= while skip is still above zero, so "faults" shows how many skips are left.

Tests to write: options in a mixed order parse; duplicate count, skip or match is rejected; a stray word among the options gives the new error; "reply" and "reply -" produce an empty data answer; reply data of 256 bytes is rejected; skip=K lets exactly K matching answers go past before the rule fires, and non-matching requests leave it untouched; a match prefix longer than the data never hits; "bytes" sends exactly the given bytes; reply combined with type in the same pass yields the new type around the chosen data. The help text and the header docs change along with this.